Every activity window takes one catch-all `Host`. Through it, windows like Memo get both the shared services a game reads (background colour, letter colours, messages, player name) and the ability to send the app back to the menu. Windows and game objects should depend only on what they actually use. That would make them easier to build and test apart from the main menu.

Today `ActivityWindow` holds a single `Host` reference. Subclasses such as Memo, Galgen, Fang, Form7, Form8, Form11 and ExerciseWindow call `host()` for data: `background()`, `letterColours()`, `playerName()`, `messages()`. The base class uses the same object for control flow. `leave()` and `closeEvent` call `returnToMenu()` and check `quitting()`. Because these two roles sit on one type, the games Memo builds (its `m_game`) also receive the whole host, including navigation they should never touch.

I'm splitting it into two parameters. An `ActivityContext` carries the read-only services and is what game objects receive. A `Navigation` carries `returnToMenu()` and `quitting()`. `ActivityWindow` stores both, and subclasses keep a `context()` accessor. For Memo this means the constructor takes both and forwards them, `m_game` gets the context, and `activate()` and `printNouns()` read the background and letter colours from `context()`. The header declaration changes to match, and whatever constructs Memo probably needs updating to pass both. A test should pin down two things: closing a window calls `returnToMenu` only when the navigation is not quitting, and Memo still applies the context's background on activation.